Per-pixel pair scoring in the sample selection is the hot loop, and it still leans on the compiler to vectorize a mixed integer and float kernel one foreground row at a time, then offers every pair to the cheapest-K selection one by one. I want this stage to use AVX2 where the processor has it, for the scoring and for picking the cheapest pairs, while the results stay bit-for-bit the same as the portable path. Tests also need a way to run both paths on an AVX2 machine so that any divergence shows up.

Right now `estimatePixel` stores the background candidates as padded integer columns. For each foreground candidate it calls `scorePairsOfForeground`, a `target_clones("avx2", "default")` function that fills `rowAlpha`/`rowCost`. It computes the squared distance and dot product as integers and converts each once. In the small-K branch every row is then offered pair by pair to `CheapestPairs`. Otherwise the row is copied into `pairAlpha`/`pairCost` at stride n.

That leaves two problems. First, the speed depends on what the auto-vectorizer makes of the int-to-float mixing in the clone, and the cheapest-K path still does a branchy `offer` for all n*n pairs. Second, the clone is picked by CPU, so on an AVX2 machine the tests never run the default path, and a difference between the two paths could go unnoticed.

My plan is to make the background columns float. The channel values are whole numbers, and every partial sum of products stays below 2^24, so summing in float is exact in any order and gives the same bits as the integer sums. That lets me test `D == 0.0f` in place of `squared == 0`. I'll write a plain portable kernel and an explicit AVX2 kernel that does the same operations in the same order. It must not use fused multiply-add. The clamps have to be `min(one, alpha)` and `max(zero, alpha)` in that operand order, because those reproduce the ternaries, NaN included: when D is zero, 0/0 is NaN and passes through. The blend on `D == 0` then replaces it with alpha 0 and cost 1e12. For dispatch I'll use a global flag set from `__builtin_cpu_supports("avx2")` rather than `target_clones`, so that a small exported switch can force either path. The header will say the switch is not thread-safe.

I'll score all rows at once into `pairAlpha`/`pairCost` at stride `padded(n)`. The scratch sizes become n * padded(n), and `rowAlpha`/`rowCost` are no longer needed. In the full-sort branch I'll compact the rows down to stride n in place, walking f upward from 1. That is safe because f*n + b never exceeds f*padded + b. For selection, the AVX2 version first offers pairs in order until K are held. After that, only a cost strictly below `cost[K-1]` can enter. That relies on `offer` rejecting an equal cost from a later index, which fits "lower index winning ties", but I still need to check `offer` itself. The bound only falls, so I reload it once per group of eight, compare with a strict less-than, and offer the surviving lanes in index order with `countr_zero`.

The masks need care. The first group starts at `b / kLaneGroup * kLaneGroup`, so lanes before b, which were already offered, must be masked off. Lanes from n up to the group's end are padding and must be masked too. Padding entries repeat the last real candidate, so they never feed junk into the arithmetic. Unaligned loads of eight at `cost + group` with group < n stay inside the row of `padded` entries. When n is below a lane group, both masks apply to the same group.

In the test, `MatchesTheDefinition` should run both with the vector kernels and with the portable ones, under a trace naming which. The few-colour trials already produce equal costs and identical colours, and n from 2 to 15 covers partial groups and rows shorter than one lane group. The test should switch the vector kernels back on afterwards so later tests see the default.